The gap grid on the calendar time-layout screen names its columns with a plain enum whose values turn into bare ints without a word. The validation in bbtMakeTimeClick passes those ints straight to ErrFocus. Nothing stops a column number from another grid, or a stray literal, from being passed where a gap column is meant. A wrong number would put the focus on the wrong cell without any warning. Column references for this grid should be checked at compile time, as is being done across the other screens and tests.

Right now GapCol is an unscoped enum: GapDate, GapCourse, GapPart, GapBgn, GapEnd, GapText. In bbtMakeTimeClick, the refuse lambda takes an int column. It moves cdsGap to the offending row, shows ShowErrorBox with the title plus EnterCorrectlyText, and calls ErrFocus(rgrGap, column). The calls pass GapBgn, GapEnd and GapText, which become ints silently. The lambda's signature therefore says nothing about which grid's columns it expects. The rest of the codebase is moving to enum class columns read through widgets::TypedGrid, so this screen is the odd one out.

I'll make GapCol an enum class and have refuse take a GapCol. At the single point where an int is still needed, ErrFocus, I convert with widgets::TypedGrid<GapCol>::index(column). ErrFocus itself could gain an overload for typed columns, but it is shared code and probably still called with ints elsewhere. Converting at the call site keeps this change confined to this file. The three call sites now name GapCol::GapBgn, GapCol::GapEnd and GapCol::GapText explicitly. The include moves from Grid.h to TypedGrid.h, which I assume brings in Grid as well; that needs a quick check.

GapCol must satisfy whatever the ColumnEnum concept requires, and index must map each value to the same position the old int had. The enumerator order stays as it is, so the focus should land on the same cells as before. Scoping the enum also removes GapDate and the other names from the namespace. Any other reference to them in this file has to be qualified or it won't compile. A test should enter an invalid begin time, end time or gap text and check that the grid's current column is the matching one.